In the catalogue browser, the day-type list is tied to its entries only by the text it shows, "name[id]". If a day type's id changes after the list is filled, clicking a calendar day in single-day mode no longer assigns that day type, and the day-type view no longer shows it. A day type that is deleted from the catalogue still appears in the list. Each entry should stay bound to its own day type whatever its id becomes, and freed day types should leave the list. The tests also need to reach the property-grid helpers where they now live.

Today `rellenar_dias_tipo` fills `CB_DIATIPO_DISTRI` with `EntradaDe(d)`, which is the name followed by the hash in brackets. To find the day type behind an entry, `IdDeEntrada` cuts out the text between the last '[' and the last ']' and looks that id up again. The entry holds no link to the element, only a copy of its id as it was when the list was filled. Once a day type's `hash` changes, the lookup either fails or lands on something else. The same happens when a day type is freed: its entry stays and refers to an id that no longer exists.

I want each entry to carry the element itself. I'll store the `XML_DIA_TIPO*` in the item data as a `void*` and keep the "name[hash]" text only for display, since namesakes still need their id to be told apart. A small function returns the day type behind an entry. A reverse search scans the entries for a given element and returns -1 when none matches. While filling the list I'll `dynamic_cast` each `DIA_TIPO` object, so only real day types go in. Rebuilding the id text on every rename would be another option, but it still matches by string and breaks as soon as two entries look alike. Keeping the element is direct and cannot drift. Every place that read the id out of an entry should switch to the stored element. These are probably the single-day click, the day-type view and `grafica_dia_tipo_elegido`, and each one still needs a look.

Freeing is the dangerous case. Once data holds a raw pointer, a stale entry can lead to a dangling dereference, not just a failed lookup. When a day type is removed from the catalogue through `B_DELClick`, I'll find its entry with the reverse search and remove it before the element is freed. I'll also check that nothing afterwards still reads that entry. An index of -1 must map to null, not to a read of item data.

Alongside this, the property-grid code moves out of `TF_VORLANT` into its own unit. `TF_DB` now receives the grid helper and a host interface in its constructor, so it no longer reaches the global `F_VORLANT` to call `LlenaRejilla`. The tests that called `VariableCelda`, `rejilla_activa` and `MuestraElemento` on the window must now go through `f.rejillas`. That applies to the schedule-opening test and to the three grid-edit searches in `GridEditsOfTheCatalogue`. The other test file's editor helpers need the same change for `SG_EDITORDblClick`, `E_VBLES`, `CB_VBLES` and the cell lookups.

The new test, `DayTypeListCarriesItsElements`, needs an extra day type, "Puente", registered in the catalogue. It opens the catalogue, copies a schedule with `B_ADD`, and checks that the list holds 3 entries. Then it picks `b` and changes `b->hash` to a new value after the list has been filled. In `UN_DIA` mode, clicking day 3 must put `b` into `copia->dias[2]`. In `VER_TIPO_DIA` mode, the same click must show "Festivo" in the day-type chart's title.

The last part selects "Puente" and deletes it through `B_DELClick`. The list must then hold 2 entries, and none of them may contain "Puente". That pins down both halves of the fix: entries follow identity rather than text, and deleting a day type removes its entry.